The certificate stores window handles its own Remove: it asks for the database password itself, then opens the store and deletes the certificate. The rest of the application now changes certificate databases through one shared path, so this window can drift from it, with its own password prompts, attempt counting and error messages. Remove in the window should go through the same removal the application uses elsewhere. Cancelling the password request should quietly leave the store unchanged, with no error box. A real failure should still be reported, and the store list refreshed either way.

Today `StoresWindow::Remove` does all the work inline. It creates a `platform::CertDatabaseLogins`. It calls `LogInToChosen`, which asks `CertDatabaseNeedsPassword` and, if a password is needed, shows `RunPasswordDialog` up to `platform::kPasswordAttempts` times. If every attempt fails it shows its own `kWrongPassword` error. Only then does Remove open the store with `CertStore::OpenStoreIn`, look up the store's copy with `FindExisting` and call `Delete`. The same login-then-change sequence now probably lives elsewhere for install and uninstall. Having a private copy inside a GTK window means two places decide how passwords are asked for and how failures read.

I will make the window not know how removal happens. The constructor and `RunCertificateStoresWindow` take a `platform::StoreRemoval`, which the window keeps as `remove_`. Remove calls it with the certificate, `tab.storeName` and `Chosen()`, and treats its boolean as the result. I considered keeping `LogInToChosen` and only moving the delete out. That would leave password prompting split between this window and the shared path, so the whole sequence goes behind the callable instead. With it go `LogInToChosen`, its declaration and comment, and the includes for `cert_database_login.h` and `password_source.h`. I need `error_codes.h` for the cancel code.

The subtle part is cancellation. Before, a cancelled password dialog made `LogInToChosen` return false, and Remove simply returned without showing anything. Now the window sees only false from the callable. To tell a cancel apart from a failure, I read `platform::GetLastError()` right after the call and skip `ShowError` when it equals `platform::kErrorCancelled`. This works only if the removal sets that code when the user cancels. That needs confirming in whatever implements `StoreRemoval`, and a comment should record why the check is there. The error must be read immediately after the call, before anything else can overwrite it.

Other edge cases follow from this. If `remove_` is empty, the short-circuit makes `removed` false without calling anything. The error shown then is whatever code was last left, so callers should always pass a real removal. A wrong password given three times no longer gets its own message from this window. It becomes an ordinary failure reported through `kCannotRemove` with the callback's error text, so the shared path decides what that error says. The refresh after the attempt stays unconditional, so the tab shows the store as it really is whether the removal succeeded, failed or was cancelled.

Outside this file, the declaration of `RunCertificateStoresWindow` changes to take the removal and says that Remove runs it. Every caller has to build and pass one, probably the application's UI services object, and those call sites still need a look. The comment above `dialog_` about tabs outliving the dialog is unaffected. `remove_` is declared before `dialog_`, so initialising it first in the constructor matches member order.

A test should use a fake removal and check three things. First, it receives the selected certificate, the tab's store name and the database chosen in the selector. Second, when it returns false with `kErrorCancelled` set, no error dialog appears. Third, when it returns false with any other code, the cannot-remove error names the certificate and the store tab. In all three cases the tab's list should be rebuilt afterwards.